When the wizard is asked to open a folder (the one holding the key file or the new encrypted file) or to hand the encrypted file to the mail program, nothing tells the user if that fails. The mail case is the worst: the program closes afterwards, so the user never learns that no mail went out or where the encrypted file is. Both failures should be reported in a message that gives the folder or file path and the reason. The file-open dialog for choosing the file to encrypt should also show a proper "all files" filter label.

Today the form calls `services_.Shell->OpenFolder(folder)` in two places and ignores the result. One is Button13Click, when the user picks the "open folder" choice in RadioGroup2. The other is Button15Click, which opens the folder behind Label7 or Label11. The mail choice in Button13Click fills `SendMail1` and calls `Send()`, and that result is ignored as well. Both services already report success as a bool, so the information is there and simply dropped. In the mail case the wizard then ends, so a failed hand-off leaves the user with no mail and no idea where the container landed.

For the folder case I want one member, `ShowFolder`, that both buttons call. It tries `OpenFolder`. If that fails, it shows an error through `services_.Dialogs->MessageBox` with the folder's path and `services_.Shell->FailureReason()`. I keep the dialog in the form and not in the shell service. The shell is an abstraction that the tests replace with `TRecordingShell`, and every user-facing message already goes through the dialogs service, where the scripted test dialogs can record it. For mail I check `Send()` and, on failure, show `SendMail1.LastError()` plus the full container path, so the user can attach the file by hand. The message has to appear before the program terminates. I'll put a comment there so nobody later moves the termination ahead of the check.

While I'm in this file I'll stop building paths with a bare `toStdString()` and drop the local `PathText` helper. Another source file has the same helper and the same conversions, so both should share one pair of conversions from a common header. That keeps the two directions (QString to fs::path with `TextPath`, and back with `PathText`) defined in one place. The edited points are InstallKeyFile, the recipient and folder in Button13Click, and Button15Click. The other form source needs the same treatment for the encrypt, decrypt and file-type registration paths. Button14Click passes an empty filter to `OpenFile`. I'll give it a Japanese "all files (*)" label so the dialog doesn't show an unlabeled filter.

There are some edge cases. `FailureReason()` and `LastError()` are appended right after the Japanese sentence, so I need to check that those strings read sensibly there, or are empty when nothing useful is known. The container path in the mail error can be long, so the message box has to wrap long paths and stay within the screen. The dialog tests are the place to pin that down. The key-page branch in Button15Click still uses the parent of the shown path, and the other branch uses the shown path as is.

For tests, the recording shell and mail should return a configurable `Succeed` value instead of always `true`. With that in place, a wizard test can make them fail and check that an error message was recorded. For the mail case it must also check that the message came before `Terminate` ran, by counting messages at termination, which is why I'll record `MessagesBeforeTerminated`. The `Vectors` and `Q` test helpers should move into the shared test kit so the new wizard tests can use them too.